The multiphase flash handles PT only. A PH or PS request through the flash selector fails with an entry-failure message. Users need multiphase PH and PS flashes that find the temperature matching a given enthalpy or entropy at fixed pressure. When that search fails, it should report the failure and never return a wrong temperature.

Today FLASHSEL's multiphase branch runs the PT flash. For kFlashPH and kFlashPS it calls report_entry_failure and returns. I want to add a temperature search over the multiphase PT flash. It runs in two stages: first on an ideal-solution three-phase split, then on the rigorous flash. Each stage has a limited number of evaluations. Callers, and especially tests, need to see how the last search ended: the evaluations spent in each stage, the temperatures tried in order, and the IFAIL and IER of the search. So I add an outcome record, hs_last, beside flash_last in MpState, so it sits in state().mp like the PT flash's outcome.

The per-stage temperature array has 15 slots. That matches kHsLoopEvaluations, so the search must never record past that many evaluations in a stage. In FLASHSEL, PH and PS share one path. If the search fails, it gives kMsgPhNotConverged and returns, and beta[2] is set only on success. Tests should cover several things: round trips from PT states back to the same temperature and split, a reported failure instead of a wrong temperature, the volume-shift correction of the enthalpy target, and the recorded evaluation counts and temperatures.